The testing window misbehaves in a few ways. The description and results box does not reliably show its text in the intended bold UI font, especially text added after the window is built. The OK button and progress bar visibility queries report "hidden" whenever the window itself is not on screen, even right after the code asked for them to be shown, so callers cannot trust what they read back. The source should also compile cleanly without depending on what the window's own header happens to include. Behaviour otherwise stays unchanged.

Right now the constructor creates `RichEdit1` and sends it `WM_SETFONT` with `UiFont(true)`. It then fills the box with `SetText("\r\n\r\n")`, and later messages arrive through `AppendText`, which inserts text with `EM_REPLACESEL`. A rich edit control keeps its own character formats. A font given by `WM_SETFONT` is probably not carried through as the format for text inserted later, so appended text can come out in whatever the control thinks its default is. I want the format stated in the control's own terms, so existing and future text share it.

So I build a `CHARFORMAT2A` with `CFM_BOLD | CFM_FACE | CFM_SIZE`, set `CFE_BOLD` and the face "MS Sans Serif", and send it twice with `EM_SETCHARFORMAT`. `SCF_ALL` covers what is already in the box, and `SCF_DEFAULT` covers what gets inserted later. The height has to be in twips. I take 11 pixels and convert at 96 per inch (11 * 1440 / 96), which fits the fixed pixel geometry used everywhere else in this form. The catch is that on a display that isn't 96 DPI, this size won't track the other controls exactly. I accept that, because the whole window is laid out in fixed pixels anyway. I copy the face name with `lstrcpynA` bounded by `LF_FACESIZE` so it can't overrun the field.

The visibility getters are a separate problem. `OkButtonVisible` and `ProgressBarVisible` use `IsWindowVisible`, which returns false whenever any ancestor is hidden. Suppose the form is created hidden, someone calls `SetOkButtonVisible(true)`, and then reads it back: they get false, so setter and getter don't round-trip. What callers mean by "visible" is the control's own flag. `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` toggles exactly that, and it is the `WS_VISIBLE` bit in `GWL_STYLE`. Reading the bit with `GetWindowLongPtrA` gives back what the setter wrote, whether the form is shown or not. I considered caching a bool in the form instead. But that would be a second source of truth, and it would drift if anything else shows or hides the controls, so I'd rather read the window state directly.

The includes need fixing as well. `commctrl.h` relies on definitions from `windows.h`. Today that works only because `app/testing_window.h` comes first and probably pulls `windows.h` in indirectly. I include `windows.h` explicitly at the top, add a comment saying why it must come first, and move the form's own header down among the other `app/` headers. That way the order no longer depends on what that header happens to drag in.

The rest is reflowing: the constructor initializer list, the `CreateTopLevel` call and the `CreateControl` call for the rich edit. In the header, the member comments are only re-aligned and the members themselves are unchanged. `SetOkButtonVisible` and `SetProgressBarVisible` stay exactly as they are, and so does `AppendText`.

For tests, I'd create the form without showing it. Then I'd call `SetOkButtonVisible(true)` and `SetProgressBarVisible(true)` and check that both getters return true, then set them false and check false again. For the text box, after `AppendText` I'd query `EM_GETCHARFORMAT` on the inserted text and confirm it is bold and uses the "MS Sans Serif" face. That shows the default format, not just the initial text, took the setting.